The table-driven settings test for loading global settings declares its rows with a one-off anonymous struct, then reaches into each row through a `c.` prefix. Other table-driven tests in the suite are meant to read the same way: each row a plain tuple, the columns named once where the loop unpacks them, and a short comment listing what each column holds. This test should be brought into that form. It must check exactly the same things: the value loaded, the first warning, and that there is at most one warning.

Today `LoadTakesAllowedValuesAndWarnsOfTheOthers` defines an anonymous struct with `section`, `key`, `stored`, `loaded` and `warning`, where an empty `warning` means none. Each iteration sets `SCOPED_TRACE(c.key)`, writes the stored text into a `MemorySettingsStore`, primes the setting with a non-default value ("Batch" for `ListText` kinds, otherwise "2"), and loads. It then compares `StoredValue` with `loaded`, compares the first warning (or "") with `warning`, and checks `warnings.size()` is at most 1. Only the per-row field declarations and the `c.` access make the table harder to scan than it needs to be.

I'm switching the rows to a tuple of five `const char*` and unpacking them with a structured binding `[section, key, stored, loaded, warning]`. The column meanings move into a one-line comment above the table. I'm not just renaming the struct: a named type would still be a per-test declaration, whereas the tuple plus binding matches the companion value-format test I'm converting the same way. The brace-initialised rows keep working unchanged. `const char*` comparisons inside `EXPECT_EQ` against a `std::string` or a literal behave as before, because one side is a `std::string`.

In this loop I'm also dropping the `SCOPED_TRACE` on the key. Most rows carry the key inside their expected warning text. The first row expects no warning, though, so a failure there no longer names its key. This file probably needs `<tuple>` included, as the companion test file gets it, and that still needs a look. There is no new behaviour to pin down: the same three rows should pass exactly as they do now.